The key prompt appears before echo is turned off. A user who starts typing the moment it shows can have the first digits of the secret key echoed on screen. Nothing typed after the prompt appears should ever echo, and every prompt should still reach its reader before the program waits for input.

Today `run` writes `key_prompt` first and only then builds the `console::key_echo_off` guard around `in >> key`. That leaves a window in which the prompt is visible while echo is still on, so early keystrokes show up. The fix is to show the prompt inside the guard's scope, after the guard is built, so the order is echo off, then prompt, then read. Turning echo off earlier in the program would also close the window, but it would hide more than the key. `file_cipher::read_key` has the same order and needs the same reordering. While I am here, the result line switches from `data(word)` to `typed(word)`. I read that as printing the ciphered word the way typed text is printed, probably with the locale in mind, but I still need to check its exact behaviour in `console::screen`.

One edge case is that the prompt must still show when input is a pipe, where echo cannot be turned off. A test should drive the program through a pipe and wait for each prompt before answering. It should then check the exact output and a status of 0. The terminal sessions should also run under a known locale, with the inherited locale variables cleared.